The Kepler teaching layers (the ellipse, the equal-area sectors, the third-law display) come back onto the picture on the next start even though the «Орбита» window is not open. They should appear only while that window is open. The user's choices should still be remembered and restored when the window is opened again.

Right now TeachingTools builds the OrbitWindow hidden in its constructor so that the saved choices come back at start. OrbitWindow::Changed passes the choice straight to teaching_.Choose, so saved layers are drawn with no window on screen. OrbitChoice also defaults ellipse to true. I want the layers to belong to the open window. One way would be to have TeachingTools filter the layers. It is cleaner for the window to decide. I'll override showEvent and hideEvent to call Changed. In Changed, the real choice still goes to QSettings, and only after that, if the window is not visible, do I clear ellipse, areas and thirdLaw before Choose. The choices are kept but wait until the window opens again.

The window can now be created lazily in ShowOrbit. The ellipse default becomes false, so nothing shows before the window opens. The test should check three things after a restart: the layers are off before ShowOrbit, all three are on after it with body 2 kept, and they are off again after close().